The main calculator window class is being split so that each concern (screens, keypad, tape, memories, bases, reference, science, exit, orbit, and the drawing pieces) lives in its own source file. Today nothing gives those files a common place to keep the state several of them share: the drawing records, the selection, hover and idle counters, sound and base settings, colours. Nor can a concern call another or set up its own widgets at start. I want that shared state and those calls declared once in the class, with a fixed start-up order, so later concerns can land one at a time and still build.

The main window class header today declares the panels and the screen-mode members. After those come per-concern sections, starting with ApplyScreenMode and ActiveScreen for the screens file. It does not yet hold the variables that many concerns touch together, such as DrawingList, ShapeCount, SelectedShape, HoverLock, IdleCountdown, SoundOn, CalcBase and the pen and fill colours. So a concern file such as the orbit animation or the reference hover has nowhere agreed to put that state. If each concern declared its own copy, they would drift or clash when a second concern needs the same value.

I will add one block above the per-concern sections. It holds the shared state with defaults, each marked with the concern that owns it. DrawingList and DrawingBackup both start as a single 0xFF byte. The idle reload and countdown start at 12000 ticks. SoundOn starts at 1, PenColor at 16777215, and the rest at zero or empty. Keeping them together in the class, instead of scattering them across the concern files or using file-level globals, matches how the class already holds widget pointers. It also keeps one instance per window. The comments say who owns each value, so a later reader knows which file documents its meaning. A few, such as LogicOperandLength and ClockShowing, have no explanation beyond the owner name for now.

Next come the calls that cross concern lines, each with the file that will define it: ToggleSound and PlaySoundFile in exit, Tangent in keypad, RedrawAllShapes in renderer, LoadDrawingFile in files, ShowFigure and LeftArrowClick in carousel, CloseShapeEditor in editor, and so on. Until a concern really lands, its file gives an empty placeholder so the link works. The axes file, for example, gets an empty setupAxes beside its existing empty DrawAxisLabels. Every declared function needs a definition somewhere before this links, so I still need to check each named owner file.

Each concern also gets a setup function that builds its widgets. The constructor calls all of them once, right after buildMenus and buildWindow and before the two timers start. The order matters: the regions must exist before any concern fills them. Starting the timers last means no idle or orbit tick runs against half-built state. I put screens first and carousel last, and the header comment lists that same order so the two stay in step.

For tests, the harness copies data folders into a temp folder, sets the timer intervals, and creates all the program windows. For that, the windows header now includes the real splash, converter and printer headers instead of forward declarations, and it gains a move-assignment. A first test should start the program and check the defaults: ShapeCount 0, SelectedShape 0, SoundOn 1, IdleCountdown equal to IdleReload, and DrawingList equal to DrawingBackup. That shows the constructor runs every setup without crashing while most concerns are still placeholders.